Log scrubbing currently misses tokens that are not in query-string form. When a token appears as a JSON member such as "X-Dorv-Token": "…" or "authenticationToken": "…", or as an HTTP header line like X-Dorv-Token: …, it is written to the log in clear. These forms should be masked the same way as the query forms are.

Separately, QML can send any level number to the logger. Today an unknown level is quietly turned into the nearest known one, which misreports what the caller asked for. The line should instead be written with its actual level number.

Finally, a formatting failure that is not a standard exception should still leave the line in the log.

Right now `maskAfterMarker` finds each marker, skips one opening quote if it comes immediately after the marker, and masks up to the token's delimiter. It always masks at least `count` bytes, and it extends the run to finish a UTF-8 character that would otherwise be cut. `scrubSecrets` feeds it five query-style markers with a count of 20. A JSON member or a header almost always has a space between the colon and the value, so the quote check fails and the masked run starts at the blank. To handle this, I skip spaces and tabs first and then one quote. The blanks themselves stay unmasked, and the text still keeps its length.

Next I add the JSON names "X-Dorv-Token": and "authenticationToken": and the header form X-Dorv-Token: to the marker list, after the query forms. The header marker cannot match inside the quoted JSON name, because a quote sits between the name and the colon, so the two do not overlap. Widening the blank skip to every marker is harmless for the existing ones, because a value after = never starts with a blank in practice. Two small cleanups go in at the same time: I move the continuation-byte test into a small helper, and I compute the minimum length once, outside the loop.

For levels, `Logger::log` currently runs the number through `clampLogLevel`. I drop the clamping and pass `LogLevel(level)` through as it is. The writer's `levelName` now prints an out-of-range level as its number, left-aligned to five characters, where it used to print "?????". `clampLogLevel` also leaves the header, so any other callers still need a look. The comment on the `log` slot has to match the new behaviour. In `vPrintf` I add a catch-all that keeps the raw format string and appends a plain "[format error]" marker.

Tests should cover a JSON member with a space before the quoted value, a header value after a tab, and an unquoted value. In each case the output length should be unchanged, the blanks should survive, and at least 20 bytes should be masked. A multi-byte character straddling the 20th byte should be masked whole. For levels, tests should log at a number above the highest level and at a negative number, and check that the number appears in place of a level name.